Windows with WS_VSCROLL or WS_HSCROLL reserve room for scroll bars, but nothing is drawn there and the mouse cannot use them. Scroll bars should paint, respond to clicks and drags, and size themselves from the system metrics. That way scrollable windows and multi-line edits behave as they do on Windows.

Today ClientInsets widens the non-client insets by a hard-coded 16 pixels on the right for WS_VSCROLL and at the bottom for WS_HSCROLL. That strip is never painted or hit-tested. Input routing always reports HTCLIENT, so a click there has no scroll bar to go to. I am adding a scroll bar tracker and painter that DefWindowProc uses for WM_NCPAINT, WM_NCHITTEST and the WM_NC* mouse messages. The painter and hit test have to agree with the layout, so the reserved space should come from GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL rather than a separate 16. Then there is one source for the bar thickness.

The tracker keeps per-window state, such as the bar being dragged and the capture owner. It must drop a window when that window dies. In DestroyTree I forget the window right after WM_NCDESTROY and before ForgetWindow, so nothing tracks a stale HWND. Tests should check three things. First, the client rect of a window with scroll bars shrinks by the system metric. Second, destroying a window in the middle of a drag leaves the tracker clear. Third, clicks in the bar arrive as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL.